The config image sources don't follow the project's formatting conventions. Early returns such as the zero-width guard in PutText are written on the same line as their if, and StoreImageChecksum puts its whole body on one line. Reformat these to the house style so the code reads consistently and later diffs stay focused on real edits. Behaviour must stay exactly the same.

This is only a layout pass. PutText returns immediately when width is zero. Otherwise it copies at most width - 1 bytes and then writes a terminating zero. StoreImageChecksum writes the result of ComputeImageChecksum into offset 0 using PutU32. Neither function has a logic problem. The formatter's current settings simply allow short ifs and short function bodies on a single line, and the rest of the code style does not. So I am putting the return under its if and giving StoreImageChecksum a normal multi-line body. I am not adding braces or restructuring anything, so the result stays exactly what the tool produces.

The same formatting run also touches the section table, which repacks the SectionSteps lambdas. It touches BuildConfigImage's early return as well. No tokens change anywhere. Because of that, I'm adding no new tests. The existing round-trip and checksum tests, including the zero-width PutText edge, should pass unchanged.